The command line can generate the monthly remittance with `gerar`, but it has no way to produce the daily movement. That output today only comes from the GUI, so it cannot be scripted or run unattended. I want a `diario` command that takes an entity and a date range, given with `--de` and `--ate` as AAAA-MM-DD. It should write that period's TXT files and error log. It should take the same `--pasta`, `--arquivos` and `--json` options as `gerar`, with `--pacote` set to `normal` or `reenvio`. The usage text should list it.

The CLI's main file keeps a usage string, `kUso`, that documents each subcommand. It also keeps a `comandos()` map from subcommand name to a lambda. Each lambda forwards the parsed `Opcoes` (valores, flags, posicionais) to a `cmd*` function declared in its own `app/Cli*.h` header. `gerar` is wired this way and covers only the monthly remittance, with `--pacote` set to `mensal`, `abertura`, `encerramento` or `reenvio`. Nothing routes a daily-movement generation, so `diario` falls through as an unknown command. The GUI is getting its own daily-entry registration, and the test database is gaining demo data for a daily package of a week in March.

I'll follow the existing pattern. I'll add a `cmdDiario` in a separate `CliDiario` unit, include it, and register it in the map next to `gerar` with the same argument forwarding. Folding daily generation into `gerar` through a package value is tempting. But `gerar` is keyed by `--mes`, while the daily movement needs a date range, and its package set (`normal|reenvio`) differs from the monthly one. A separate command keeps each option set coherent. The usage text goes right after `gerar`. Unlike `gerar`'s, it does not promise a ZIP, only TXT files and the error log.

Validation belongs in `cmdDiario`, not here. That covers missing `--de`/`--ate`, malformed dates, `--ate` earlier than `--de`, and an unknown `--pacote`. A test should check that `diario` dispatches to `cmdDiario` and that the usage text lists it. Against the demo week in March, it should also check that the expected TXT files and log appear in `--pasta`.